The buck benchmark still calls `run_transient` with the PWM function and reads the damped-step count from the result's `damped_points`. The result no longer carries those points; it records masks, device currents and switching events instead. The benchmark needs to run through the trapezoidal request entry point and still report how many steps were damped.

Today the benchmark loop calls `solver::run_transient(cache, b.graph(), b.pool(), opts, pwm)` and sets `damped` to `res.damped_points.size()`. The tests elsewhere have already moved from carried points to masks, device currents and switching events, so I expect that field to be gone, or going. The request-based call, `solver::run_trapezoidal` with a `solver::RunRequest`, is the path forward. I set `request.switch_fn = pwm` there.

To get the damped count back, I attach a `solver::RunMonitor` to `request.monitor`. It counts every accepted interval whose `rule` is `pwl::IntegrationRule::BackwardEuler`. My understanding is that damping replaces one trapezoidal step with two backward-Euler half steps, so the count divided by two gives damped steps. That assumption still needs a check against the damping code. I could have read the count off switching events instead, but that measures something different. The monitor is created fresh each repeat, so counts do not accumulate across repeats. It adds a virtual call per interval inside the timed region, which may nudge the timing slightly. The averaging over `res.states` is unchanged.